The prompt shell's replay quiet times are hardcoded at 0.75 s and 3.0 s in this header. The driver's replay logic assumes the same values, and its comments quote them, so the two copies can drift apart. The header's times should always match what the replay border uses.

Today this header defines kPromptShellReplayIdleSeconds as 0.75 and kPromptShellReplayHardIdleSeconds as 3.0 as bare literals. The driver's replay handling is being moved into a replay border unit. That unit now owns the rules about when a replay ends and what the stream after it means. The old driver comment even spelled out "0.75 s and 3.0 s, helm_desk.hpp", so the replay logic depended on numbers defined somewhere else. That second copy is the drift risk.

I'll include driver/replay_border.hpp. Both constants become aliases of driver::ReplayBorder::kQuietSeconds and kOpenTurnQuietSeconds, and I'll add a short comment pointing there. I'm keeping the old names instead of renaming their callers, so anything already reading them keeps compiling. I need to check that the border header doesn't pull in this header, which would create an include cycle. A probe test through bind_replay_border should pin the border's quiet times. A static check could also confirm these aliases equal the border's values.